The CardTabBackdoor header still uses the old hand-written style: loose slot constants, its own TypeIndex function, and a wrapper that takes a raw InterfaceRecord and untyped Words. CardTab and RefTabBackdoor now describe themselves as typed interface and slot descriptors. CardTabBackdoor should match them, so importers can use the same Import/ImportProcs path and get typed table handles.

At present the header defines kSlots = 2, kUnmonitoredFetch = 0 and a TypeIndex() built from a UnitTypeString stamped "CardTabBackdoor". UnmonitoredFetch is an inline function that zero-fills a CardTab::FetchResult and calls tavro::CallSlot with a plain Word table. CardTab itself now declares kInterface plus typed ProcSlots, with Ref as Handle*, and FetchResult is now an alias for RefTab's. The old wrapper no longer fits that style. Importers written like the InstallationScopesImpl code cannot pass it to ImportProcs, and it takes an untyped x.

I'm mirroring RefTabBackdoor exactly. There is an Interface named "CardTabBackdoor" with 2 slots, and UnmonitoredFetch becomes a ProcSlot at index 0 that writes through an out pointer. Its packing matches CardTab::Fetch: 8 result bytes, 8 argument bytes, 2 parameters. That replaces the old hand-packed constants. Any caller that used the removed wrapper or TypeIndex probably needs to move to the slot form, and I still need to search for those callers. A test should confirm that an import through kInterface resolves slot 0 with that packing, and that a fetch of both a present key and a missing key returns the right result.